The C++ sources, both the application code and the gtest/Qt tests, are formatted inconsistently. Some files have long single-line helper functions. Some have lines past the column limit. Access specifiers, switch cases and include order vary from file to file. I want the whole tree brought into one consistent, tool-enforced style, with no behaviour changes, so that later diffs carry no formatting noise. That includes this help-window test, with its one-line `Q` helper and overlong assertions.

This file is a gtest for the help window. It defines a one-line `Q` helper that wraps `QString::fromUtf8`. It checks the Korean text in `L1` and `LAction` with `startsWith`, `contains` and `endsWith`, and `LCaution` with `EXPECT_EQ`. Several of those assertions run past the column limit the rest of the project is being moved to. `<gtest/gtest.h>` also sits below the Qt includes, which does not match what the formatter's include sorting produces.

The real need is consistency across the tree, not anything in this file. Other files get the same treatment: `protected:` and `public:` indented by two, `case` labels split onto their own lines, long initializer lists re-packed, short function bodies expanded. The cheapest approach is to apply the formatter's output uniformly here too, rather than hand-tune this file. So the gtest include moves to the top of the first block, which matches the other test files. `Q` becomes a three-line function. The overlong `EXPECT_TRUE` calls get broken after the macro's opening parenthesis.

The key edge case is the string literals. I must not split or join any Korean literal in a way that changes its contents. Adjacent-literal concatenation like "삭제할 수 " followed by "있도록…" has to keep its trailing space. The embedded `\n` runs and the spacing in "그림 파일은 jpg" must stay byte-identical, because the `startsWith`, `contains` and `endsWith` matches depend on them. Reordering the includes is probably harmless, since gtest and the Qt headers are independent. No new test is needed; the existing assertions should pass unchanged, which is exactly what confirms the reformat altered no behaviour.